The event demo's worker writes its answer by calling TextOutA straight into the window's drawing target. That skips the toolkit's markup printing, which real programs use. So the end-to-end event test never checks that text printed from a woken worker thread reaches the screen with its markup rendered. The demo should print a line that contains colour markup through the toolkit, as a program would. The test should then see both the plain white text and the coloured part on screen.

Today the worker in event_demo waits for a click, reads the mouse position, takes manager.DrawingContext(first), calls TextOutA at kTextX, kTextY with plain text, and then calls Refresh. That proves a click wakes the worker. It proves nothing about the toolkit's own printing path from a worker thread. I want the demo to go through toolkit::SetPenPosition and toolkit::Print from Drawing.h. I'll put a {y}…{/} span in kText so the e2e test can check for yellow pixels (0xFFFF00) beside the white ones. I'm not writing a GDI call by hand, because the point is to exercise markup rendering. I keep the Refresh call through LookupUserWindow, since the shown code doesn't make clear that Print refreshes on its own.

Printing from a worker touches the busy state and the diagnostics, and both can deadlock. PrintDiagnostic now goes through Print too. Diagnostic therefore has to call the printer outside m_diagnosticLock. A line about a focus switch on the debug window has to be dropped while this thread holds that window busy, and a thread-local list of windows being switched covers that. The longer string probably needs a wider text box in the test, 300 instead of 260. The test should require at least kTextPixelsAtLeast pixels of each colour, and it should keep checking that WOKE reports the click coordinates.